The hill climb in AdvancedFrequencyOptimizer::optimize costs a full evaluation of the whole plan on every step, even though a step changes only one cell and most steps break no rule. On large grids and long runs this makes optimize slow. I want the climb to run much faster. It must still give exactly the same result as evaluating every step in full: the same course, the same random draws, the same best plan and the same score to the bit. That must hold on every grid shape, with tight rules, and with a maximum of zero.

Today every step of optimize picks a cell, moves it by a small random amount clamped to [0, max], and calls scan on the whole matrix. Scan divides f by max_freqs_ and takes the mean, counts cells above their maximum, and runs mark_pairs over all neighbour and diagonal pairs without marks. Only a plan that breaks something gets a second, marking pass and the penalty walk. So even a clean step is linear in the grid, with several passes. The pair pass goes through mark, which fills block buffers of doubles and counts them in two lanes, in the hope that the compiler vectorises it.

A step changes one cell, so most of this work can be carried along. I plan to keep, across steps, the quotient array, the count of cells over their maximum, and the count of broken pairs. Scan will store them in Scan, next to the marks, and optimize picks them up after the first scan. For a step I count the pairs the chosen cell takes part in before and after the move. A new broken_at does this from the same breaks test, over the four neighbours and the four diagonals, with bounds checks. The over count changes by the cell's old and new comparison with its limit. A clean step's score is then just the mean of the quotients. I still recompute that mean in full rather than keep a running sum. A running sum would drift and would not match Eigen's mean to the bit, and the test demands bit equality. Storing the quotients in scan and taking their mean must give the same value as the old one-line expression.

A step that is not clean does not always need a full scan. Each penalty is at least 3 and the score rounds down after each, so such a plan scores at most mean minus 3. When that is not above best_score, the step cannot win and I reject it without scanning. Otherwise I scan in full and use its score and clean flag. A NaN mean, from a zero maximum where 0/0 appears, makes the comparison false, so it falls through to the full scan, which handles it as before. The counters are only taken over when a step is kept. On rejection I restore both the cell and its quotient, so the counts stay valid. The loop still breaks on a clean step, and it draws the same three random numbers per step.

The rule lookup that scan did inline moves into pair_rules, which gives null for a kind the grid lacks (a 1x1 grid has neither). Scan and optimize share it, and the header declares it. At the end I build Plan empty, evaluate best if it was not clean, and only then move best into best_solution instead of copying it.

Separately I rewrite mark with explicit SSE2 for two differences at a time. The absolute value comes from masking off the sign bit. Inside means min ≤ v ≤ max, which is false for NaN, and the exclusion bands are ORed in. The bad count comes from movemask. The scalar tail, and builds without __SSE2__, use breaks, so every path agrees with breaks exactly. I move breaks above mark for that. This needs cstdint, cstring and emmintrin.h.

The test should run a reference climb that calls evaluate on every step, and compare it with optimize from the same seed. It should check the number of draws, the best plan and the score, with NaN compared as NaN. It should cover shapes 1x1, 1x6, 6x1, 4x5 and 32x32, uniform and drawn maxima, a zero maximum, and tight rules that diagonal pairs often break, over 1, 40 and 2000 steps.